The FastCGI serving loop can only be driven by a real listener handed over on standard input: IIS's named pipe on Windows, a socket on POSIX. Its per-listener state lives in file-level statics, and "one connection at a time" is a process-wide fact. That makes it impossible for a test or fuzz target to run the loop within one process, over a connection it creates itself and feeds bytes into. We want the serving host to support that on Windows as it does on POSIX, so the loop can be exercised without IIS. That includes the peer ending its side of the conversation.

Today the Windows serving code keeps its listener in an anonymous-namespace `Listener` global. `connect_client()` works on it, and the wait's "stop already told" flag is a function-local static inside `wait_for_events`. `Connection::accept_waiting` is a static that reports the pipe's failure through an out-parameter. `serves_many_connections()` is a free function that answers false. A `Connection::State` holds one `pipe` handle, used for both reads and writes and disconnected on destruction. None of this can be instantiated twice or pointed at anything but standard input, so a test cannot build its own connection and turn the loop on it.

I want a `Listener` object that owns what the waits keep between turns. Its `State` gets the connect event, the OVERLAPPED, the `pending`, `connected` and `gone` flags, and now `stop_told`. Making that flag per-listener matters: a test that runs several loops in one process would otherwise see a stop swallowed by an earlier one. `connect_client` becomes a member. `accept_waiting` moves onto the listener, and `gone()` replaces the out-parameter. `one_at_a_time()` replaces `serves_many_connections()`; on Windows it is always true, because IIS's pipe has one instance per process. The POSIX side gets the same shape, so the shared header and the loop can drop the free function.

For the in-process connection, a listener "of one" holds a single ready connection and hands it over on the first `accept_waiting`. After that, its next `accept_waiting` reports it gone, so the loop ends once that connection is done. `has_news()` returns true at once for such a listener, so the wait never blocks on a pipe it doesn't have. I considered building the pair on a single duplex named pipe, but that cannot be half-closed. The test needs the peer to end its writing and still read the answer, like a socketpair's `shutdown(SHUT_WR)`. So I use two one-way pipes. Each connection state gains an `out` handle and an `own_pipes` flag: reads use `pipe` and writes use `out`. For the IIS connection both are the same handle. For owned pipes the destructor closes both handles rather than flushing and disconnecting, and what is already written stays readable on the other end. `end_writing()` closes `out` only for owned pipes. On IIS's pipe it does nothing, as the header promises.

The pipe names must not collide across processes or pairs. I use the process id plus eight random bytes in hex, with "-in" and "-out" suffixes, and `FILE_FLAG_FIRST_PIPE_INSTANCE` so creation fails rather than joining someone else's pipe. Pipes and client ends live in a small owning wrapper until they are released into the states, so a throw halfway leaks nothing. Because one test thread writes to both ends in turn, each pipe needs a buffer large enough that a write never waits on the reader. 4 MiB is comfortably more than tests send.

The `WorkerPool` stub moves out of this file into its own Windows workers source; the build and the header's comment need to follow. The loop's callers of `wait_for_events` and `accept_waiting` must now pass the listener.

A test should create a pair, write a FastCGI request from the peer, call `end_writing`, and turn the loop until it reads a complete answer. After that, the listener should report itself gone. It should also check that a stop request ends exactly one wait per listener.